The wizard's screens build their "A · B" status lines in several places, and each one carries its own copy of the spaced middle-dot separator. Some copies are a named local constant and others are a raw UTF-8 escape typed inline. I want every page to share one definition so the separator stays identical everywhere and changing its look takes one edit.

In this setup page the separator is a file-local `kMiddleDot`: two spaces, the UTF-8 bytes for U+00B7, then two spaces. It is used twice. CopyRow puts it between the kind/size and the parent folder, and BottomBarSetup puts it between "Needs …" and the drive's free space. Other pages have their own versions. The progress view defines a private `kSeparator`, and the installed page and the toolchain "Ready" line spell out the escape inline. The underlying problem is duplication. The glyph and its padding live in five places, two of them named and three typed inline, so any change to them will drift.

My plan is to move one `kSeparator` into a shared wizard header that replaces the old credit header and also holds `kAuthorCredit`. Each page includes that header, and the per-file copies go away. I'm keeping the name `kSeparator` rather than `kMiddleDot` because it describes the job, not the glyph. In this file I'll drop the `kMiddleDot` definition, include the header, and swap the two uses. Concatenation still works because in each expression the operand to the left of the separator is already a `std::string`. On the installed page the expression would start with the constant, so I need to keep a `std::string` on one side or wrap the right operand in parentheses. Rendered text should be byte-for-byte the same. A test could check that these lines still contain the exact two-space, middle-dot, two-space sequence.